Opening a network address can hang on a slow or unresponsive server, and nothing can stop it partway. While it waits, the opening also blocks every other library operation. Callers need a way to give up on an opening that is still in progress, such as when the user picks another station or closes the engine. An abandoned opening should produce no stream, and a slow connection should hold up no other operation.

Right now `TAudioStream::Open` tries each decoder module. It passes `TAbort::Poll`, which only reports `requested`, and that flag is set later, once the stream exists. Until then the caller has no way to interrupt the decoder's open or its first read. The library also holds `opMutex_` through the whole `CreateStream`, so a slow server stalls other operations. I plan to pass an optional `const TOpenGuard*` into `Open` and keep it on `TAbort`, so that `Poll` reports abort when either `requested` is set or the guard has expired. Because it reuses the poll hook the decoders already call, no decoder API needs to change. `Open` also checks the guard before each module and again after the first frames are decoded. A read cut short by the guard ends the same way as a real end of file, so it has to come back as nullptr and not as a stream that is already `ended_`.

The guard belongs to the opener and may not outlive the opening. The constructor therefore has to clear `abort_->guard` before it starts the decoder thread, and after that `Poll` must never read it. In the library, `StreamCreateUrl` and `CreateStream` pass the guard through, and they hold the lock only while listing decoders and again while adding the stream. Tests should cover three cases: a guard that has already expired gives nullptr, a guard that expires during the first read gives nullptr rather than an ended stream, and a stream that opens successfully keeps decoding after the guard is destroyed.